I want a test that opens every statistics window the main menu and toolbar offer against sample leagues, with the league catalogue built as the program builds it. Today that builder is private to the window dump tool. Also, the next-matchdays window stays blank for pages other than 100 and 101.

The window dump tool's source keeps `buildCatalogue` in its anonymous namespace, and only `Run` calls it. That function chooses the data-type library, binds it, starts it on the settings' data folder and lists the leagues with their countries translated. The new test needs exactly that catalogue for each sample league folder. Copying those steps into the test would let the two drift apart, so I make the function part of `windowdump` as `BuildCatalogue` and declare it in the header. The header then needs `<memory>` and forward declarations of `CApplication`, `TGestLeague`, `TGestLibrairies`, `TLanguage` and `TPrmSoftware`. In the source I close the anonymous namespace before the definition and reopen it after, and `Run` calls the new name.

Walking every menu and toolbar item exposes a flaw in `TProchainesJournees`. `SetPage` stores any value. `PrintCanvas`, `SaveAsHTML` and `Titre_Fenetre` act only on `MatchesPage` or `PreviousResultsPage`, so any other page gives an empty window and an empty title. Some item probably passes such a page. I make `SetPage` map 101 to the previous results and every other value to the matches, then switch those three methods to "previous, else matches". I also update the creator's comment to match. The test should check that every window item yields output, including a next-matchdays window opened with an unusual page.